The report window's export names a member by her name as the register holds it, so two namesakes both appear as "Asha" on paper even though the member list tells them apart ("Asha (Miss)"). The export should name the member exactly as the list shows her. Also, a nutrient that no food is known to hold should not be counted as a shortfall in the report's counters.

Right now UsrInfo sets mRunUser from MemberName(cmbUser) inside the read lambda and falls back to cmbUser.Text() only when listing the members fails. Showdifference first sets the entry's text and then overwrites it with MemberName inside the try. MemberName returns the register's bare name, so namesakes merge on the exported page. MemberName is still right for the stored default, so I won't change it. Instead I'll take cmbUser.Text() for mRunUser in both places. In UsrInfo that happens whether or not the list could be read, so the lambda only lists members. I'll update the comments and the header's description of MemberName to match.

The comparison now yields a Balance of NotKnown for a nutrient whose intake is unknown. The switch in Showdifference needs to handle it, and like Even it should count toward nothing. The tests should check that the export reads "User : Asha (Miss)" for the namesake, and that VITAMIN B12, which no food holds, shows "Not Available" and adds nothing to the deficiency counter.